Calling registerUids on a document object that no counted pointer holds yet destroys it when the command manager has no uid map, for example when no command log is being replayed. Registration in that case should leave the object alive and untouched.

Right now DocumentObject::registerUids only checks that a manager exists. It then builds a ref_ptr<DocumentObject> from this and passes it to registerUid. If the object's count is 0 because nothing holds it yet, that temporary raises the count to 1. When the temporary goes away the count falls back to 0 and the object is deleted. I think registerUid with no _uidMap stores nothing, so the temporary is the only holder, and the caller keeps a dangling raw pointer. The fix that fits best is to skip making the counted pointer at all when manager->_uidMap is null. Without a map there is nothing to record, so no ref_ptr is needed. Changing ref_ptr or registerUid would touch far more code. I will leave a comment so nobody puts back the plain manager check.

The test uses a subclass of TestDoc whose destructor sets a flag. It creates the object raw, calls registerUids on a default CommandManager, and checks that the object was not destroyed and refCount() is still 0. I am assuming a default manager has no uid map, so that needs a look. The test deletes the object itself only if it survived, to avoid a double free when the bug is present.